The price table report screen borrows its customer and product filter from the copy screen's unit, and its customer search reaches into the price table screen's globals for the connection and the chosen customer. The screen also repeats a dozen one-line event handlers and three product checks that only pass the call on to the filter, and the copy screen repeats them too. I want the filter to be shared module code that both screens use as equals, with its handlers written once. The connection and current customer should be handed to the screen when it is built, not read from another screen's globals. Behaviour must not change.

Today TfrmRelTabPreClie owns a std::unique_ptr to Cli_VQR51202::TClieProdFilter, pulled in from the copy screen's directory. It derives from Cli_VQR51202::TClieProdFilterHandlers and overrides btpPesqClieClick, rbtTodosClick, rbtListaClick, the product search before and after hooks, and the Exit and Change handlers of medProdIni and medProdFin. It also declares VdProdIni, VdProdFin and VdProdutos. These are probably plain forwards to the filter. The copy screen TfrmCopiaDados carries the same set. Per the header comment, the customer search uses the price table screen's connection and Cli_VQR51200::Cliente. So this screen depends on two sibling screens' units and on a global.

The cause is where the code sits, not how it works. The filter is shared but lives in one screen's namespace, and each screen repeats the forwarding code. I move the filter into screens/common under Pkg_VQR51200. The base TClieProdFilterHandlers then gets real bodies that call through its own pointer to the filter. The screen drops its filter member and all the forwarding overrides, and keeps only FormClose, FormActivate, rpddPadraoBeforeGetQueryParams and its private helpers. Instead of reading globals, the screen takes a Pkg_VQR51200::TModuleSession& in its constructor and keeps the reference. It is no longer explicit, since it has two parameters. The filter receives the same session, and its search uses the session's connection and Cliente.

I could keep the per-screen overrides and only swap the include. That would leave the duplication, and every screen would still have to remember to forward each event. Handing the session in by reference also makes the module's shared state explicit and lets a test supply its own. The screen must not outlive the session.

Edge cases stay as they are. An empty Cliente still runs the search, registration numbers still show as stored, and rpddPadraoBeforeGetQueryParams still calls VdProdutos, now the inherited one. Whoever builds this screen must now pass the session, and the .cpp has to build the filter with it and point the handler base's filter pointer at it. Tests should check that choosing Lista still needs a list, that an initial product after the final one is still rejected, and that the customer search goes through the session's connection with the session's customer.